Closing the main window should end the program. Today the process can stay alive if another window is still around, such as the transfer monitor, which only hides when asked to close. Since no other window can do anything without the main one, closing it must end the program every time.

Right now the main window's WindowClosed signal is connected to QCoreApplication::quit, and quit on last window closed is turned off. In recent Qt, quit does not simply leave the event loop. It first asks every top-level window to close, and the quit can be turned down. The transfer monitor only hides when it is asked to close, so it probably stays open in the way quit checks. The loop then keeps running with no main window behind it. The fix is to connect WindowClosed to a lambda that calls QCoreApplication::exit(0). That leaves the loop outright without asking anyone. Returning 0 keeps the normal result from app.exec().

I am not touching the early-end path. gEndRequested is still checked before show(), and the loop is skipped when IsClosed() is already true, because an exit before exec would be lost. I'm also updating the comments to say end and exit rather than quit. The other windows are torn down later in ~TfrmMain, so skipping their close events should be fine, though it still needs a check. A test should open or minimise the monitor, then close the main window, and assert that exec returns 0 and the process ends.